A signal reaching orvikctl's write or firmware upload is treated as "in the middle of a write" from the moment the session opens. That holds even while it is still asking the version or reading a backup, before any page has gone out. It then promises to finish a write it has not begun.

Wanted: before the first page, a signal ends the program at once, saying the appliance is unchanged and leaving no backup file. A signal the program was started to ignore stays ignored. A signal's lines on a terminal start below the progress line. A link in place of the emulator's lock file is refused, and a firmware upload leaves the EEPROM image alone.

Today the signal tests start counting the write from the handshake. The firmware row waits only for the "found" line, with the fault on firmware page 0. A SIGHUP there already brings the finishing line, and the second SIGHUP gives status 129 and the stopped text. So a signal that lands before anything is sent gets the same "finishing the write so that the appliance stays consistent" answer as one that lands on page 5. That is misleading, because nothing needs finishing yet. It also makes the user send a second signal to leave a session that could have ended cleanly.

The behaviour I want has two phases. Until the first page is written, SIGINT, SIGTERM and SIGHUP end the program with 128 plus the signal. It says "interrupted before anything was sent; the appliance is unchanged". From the first page on, the existing finish-or-stop rule applies. From the other pieces, the guard looks to be splitting into an early part that only holds the interrupts and a later part that turns them into finishing. That split is what makes the first phase possible. It also means a disposition inherited as SIG_IGN must be respected rather than overwritten. That needs a look in the guard code: a SIGHUP ignored from the start, sent twice at page 100, must leave the write to complete with status 0 and "Eeprom write success".

In this test file I widen the signal table rather than adding separate tests. Each row gains the line the first signal brings, awaited before any further signal, and an optional signal to ignore from the start. The child modifier sets that signal to SIG_IGN. The new rows are a SIGINT during the backup read, which must give 130 and leave no backup file; a SIGTERM while the version reply is held, which must give 143; and the ignored-SIGHUP row. The firmware row moves its hold to page 1 and waits for "Page written: 1/2", so it still tests the mid-write stop. The old special case, which awaited the finishing line whenever the status was not -1, becomes a check that the row's line is not empty. The read row carries an empty line. The later check that Callsign=SP9INT was written relies on the first row or the ignored-SIGHUP row finishing.

The terminal test gets a case where the signal arrives on another thread while the progress line is drawn. I open a pty in raw mode so no line discipline rewrites the bytes. I hand its slave to the child as standard error. I read until "written 1/192", then send SIGINT and SIGTERM back to back, and read to end of file. The transcript must contain an erase-to-end-of-line, a newline, then the finishing and stopped lines. That proves the message starts on a fresh line rather than being glued to the progress text. The existing skip probe declares master and slave too, so it moves into its own block, and dup2 and STDERR_FILENO need the unistd header.

Two small checks come along. The first replaces the emulator's lock with a symbolic link to a file that does not exist. "info" must then fail with status 1 without creating that file. This pins the lock being opened without following links. The second checks that a firmware upload does not make eeprom.bin, since only the firmware was sent.

Edge cases I keep in mind are timing ones. The holds in the emulator faults make the signals land at a known page rather than racing. The pty reads are bounded by the child closing its end, not by the buffer's 64 KiB.